At first login the app asks whether to download history and update the Metastock files. If a history run begins while that question is still open, for example from the update timer, a later "Yes" is silently dropped and the user's attended run never happens. A "Yes" should always be honoured. If no run is going on, it starts now. Otherwise it starts once, after the current run ends, however that run ends.

Today the answer callback in `OfferHistoryUpdate` returns early whenever `historyRun_->EverBegun()` is true, so both answers are discarded once any run has begun. Those discarded answers include a Yes given after a timer-started run has already finished. I want `HistoryRun` itself to track a pending request. A new `AskForRun` returns true when the phase is idle, so the caller can begin at once. Otherwise it records that a run is owed and returns false. When the run reaches idle again, whether through `Finish` or through `Cancel` of the selection, a private `StartOwedRun` fires a new `startOwedRun` hook. A single bool fits this, because several asks during one run should produce one owed run, not a queue.

`StartOwedRun` clears the flag before calling the hook, so a `Begin` made from inside the hook leaves nothing pending. It also does nothing unless the phase is idle. Calling it last in `Finish` means the owed run follows the timer re-arm and the done alert. On the main form, Yes now goes to a helper, probably one that calls `AskForRun` and then `actUpdateHistoryExecute(true)`. No closes the data folders only when nothing is in progress. I still need to check that the form wires `startOwedRun` to an attended run.

A test should pin down several things:
- An idle ask returns true with no event.
- Two asks during a run give exactly one "owed run", and it comes as the last event after `Stop`.
- A later run ends without repeating it.
- A cancelled selection delivers an owed run too.